When a parameterized registry test fails, gtest shows the failing case as an unreadable dump of the parameter struct's bytes, so it is hard to tell which case broke. Failures should name the case by its readable label, and the sibling suites need the same treatment.

The registry suites are parameterized on StoredValue and SmallBuffer. gtest has no way to print these structs, so when an assertion fails it falls back to a raw byte dump of the parameter. Each struct already carries a label naming the case, and that is what a reader wants to see. The usual hook is a PrintTo overload declared next to the type, which gtest finds by argument-dependent lookup. I prefer it to an operator<< because it only affects how gtest prints the value and does not add general streaming for the struct elsewhere. The overload needs <ostream>.

The same gap probably exists wherever a struct is passed as a test parameter, so the profile, version and system-text suites get the same overload. Message has no label field, only code and text, so its overload prints code. Whether test names also pick up the label depends on how each suite is instantiated, and that still needs a look. There is no new test to write. A deliberately failing case should show its label instead of bytes.